The AVI export window's save prompt still goes through the old VB-style file dialog, with a mutable filename/title out-parameter call. It should use the project's newer save-file question flow. The visible behaviour stays the same: same title, AVI filter, default extension, suggested name, and owner window.

Right now OnSaveAnimation builds a FileDialog and sets DefaultExt, DlgTitle, a pipe-joined Filter string and OwnerHwnd. It then calls VBGetSaveFileName, which fills a fileName seeded with "untitled.avi" plus a fileTitle that is never used afterward. That is the last thing in this function tying it to the FileDialog header. I want to describe the question declaratively instead, using SaveFileQuestion with Title, a structured {label, pattern} Filter, Extension, SuggestedName and Owner. AskFileToWrite then returns an optional path, and an empty optional means the user cancelled. That maps cleanly onto the existing early return. Binding a const reference to the optional's contents keeps the later code that uses fileName unchanged.

One thing still needs checking. AskFileToWrite should append the extension when the user types a bare name, as DefaultExt did before; if it doesn't, exports could land without ".avi". A test should pin down that cancelling aborts before the video options prompt appears, and that the chosen path reaches the writer unchanged. The include swap follows from this.